verify and diff should compare a settings file with the device by value, taking each parameter as the file writes it. Today the file is first loaded into a session grid and packed into pages. A file that import would refuse, or that cannot be encoded, produces no differences at all, and the reported file value comes from the grid rather than the file. We want every parameter the device does not hold listed. A value the device could not keep should count as a difference, never be hidden.

Right now `Differences` takes two sessions. For settings it runs `ComposeSettingsPages` on the file session's grid and lists, then asks `ChangedSettingRows` which rows read differently from the device pages. If composing fails it returns an empty list and relies on the caller having checked encodability first. So a file's refusals never show up as differences, and the file must go through a full load just to be compared. Since the file side is no longer a session, I am adding a per-table reader that fills a plain values struct, and `Differences` will take that instead.

In the settings code I will add `SettingsDiffering`. It runs `CheckSettingsFile` on the file's values, builds a `TImage` from the device pages, and compares each row of `SettingsTable()` by kind. For a list, the image's item index must equal the checked index. For a text, the cell and the file text are compared after `WithoutTrailingZeros`. Numbers need their own path because a number can be stored in more than one place. A small `NumberIn` helper reads each part as a little-endian word and returns nothing when the copies disagree, so a device whose copies are inconsistent never matches. The file side is 0 for empty text, otherwise `ParseInteger`, with -1 when parsing fails. Any row carrying a `Refusal` differs outright.

Tests should pin these cases:
- "010" in the file matches 10 on the device.
- Disagreeing copies of a number differ.
- A refused or unencodable value is reported.
- A list compares by item.
- Texts that differ only in trailing padding match.

The numbers table gets a matching `NumberRowDiffers`, which I still need to wire in.